When a subroutine call ends on its cycle budget, or on STOP while it waits for an interrupt, there is no way to carry on with that same call until it returns. Calling it again restarts the routine with a fresh frame. A halted processor should also keep its stack untouched by a call.

Today callSubroutine clears any earlier STOP, refreshes the RAM pointers from the bus, sets up the stack and jumps, then runs. A caller whose routine comes back with budget or stopped (a player routine waiting on a timer interrupt, say) can only call again from the top, which pushes another return address and loses the work done so far. I want a small inline continueSubroutine that just calls execute(cycleBudget, noLimit, true), the same mode callSubroutine ends in. Probably the return address is kept in the state, so nothing needs pushing again. I prefer this to a flag on callSubroutine because it keeps fresh calls and resumed calls clearly apart for the caller.

A halted processor has the same problem. callSubroutine still pushes onto its stack even though it cannot run, so I return through execute straight away when s_.halted is set. The halted comment should name setRegisters() as well as reset(), and I still need to check that setRegisters really clears the halt. Tests should pin these down: continuing after budget reaches returned with SP back at its start; continuing after STOP works once the interrupt is raised; and a call on a halted processor leaves the stack unchanged and reports halted.